ParetoRace's completion step repeats, line for line, the code that ComputeReferencePoint uses to turn a reference-point read-back into the current solution, add a history record and optionally store it in the basket. The two copies can drift apart. There should be one shared definition of this behaviour, so every method takes its reference-point results the same way.

Right now ParetoRace::complete calls AssembleSolution on the LP tables. It then adds a history record from currentBasis, currentF and currentXS. When guardaTodasSols is set, it calls StoreSolution, and if that solution is new it copies the basket colour and index onto history.front(). Only after that does it show the elapsed time and widen the ranges. ComputeReferencePoint does the same sequence inline, with only the LP source being different. I'm pulling that sequence out into a shared function. It takes the workspace, the UI port and the LP tables, so each caller can pass its own tables; ParetoRace passes *lp_. ComputeReferencePoint calls it after markElapsed, and ParetoRace calls it in place of its copy.

I'm deliberately leaving ShowElapsedTime outside the helper. ComputeReferencePoint shows ws.timeElapsed, but ParetoRace shows the elapsed value passed to it and then calls widenRanges. The order of calls inside the helper has to stay exactly as it is now, because the history fix-up reads history.front() and that only works if the record was just added. A test should check that when guardaTodasSols is on and the stored solution is new, the newest history record gets the basket colour and index. It should also check that with guardaTodasSols off, nothing goes into the basket.